On jackd, the xrun count this JACK client reports goes up by two for every block the client misses. jackd's xrun callback already reports each missed cycle, and the client's own check for skipped cycles counts the same blocks again. The count should match the number of blocks actually lost: one per missed cycle on jackd, with PipeWire's JACK counting as it does now.

Right now countMissedCycles runs on every process cycle, whatever server is loaded. It reads last_frame_time, compares the step from previousCycleStart with previousCycleFrames, and counts a gap short of seconds as missed blocks in missedCycles. xruns() then returns xrunCount plus missedCycles. The check was written for PipeWire's libjack, which calls the xrun callback only for its driver's own xruns. jackd calls the xrun callback for every cycle a client missed, but it does so later and from another thread. The check's rule against counting a cycle the server already reported only works when the server has reported it before the process thread looks, so on jackd the same blocks end up in both counters.

I'll decide once, in the constructor, from JackServerKind::ofLoadedLibrary(), and store the result in a const bool. countMissedCycles returns at once when the bool is false. Trying to match up two counts that arrive at different times and from different threads would be fragile. The header comments and the explanation above countMissedCycles need to say the count applies only on PipeWire. A test should pin two things: a frame-time jump under jackd leaves missedCycles at zero, and the same jump under PipeWire still gets counted.